Three readers that take the next word straight from the text each carry their own copy of the same logic. These are the cursor's word view, its number reader and the face-corner reader. Each one skips leading white space, checks that the word ends at white space or the end of the text, and skips trailing blanks while leaving a line end in place. The copies can drift apart. I want one shared definition of where a word starts and ends, with unchanged behaviour.

Today nextWordView, nextNumber and readFaceCorner all repeat one pattern. They walk past isDataSpace characters from the cursor's position. They scan their own form of word. If the stop character is '\0' or isDataSpace, they skip only spaces and tabs and store the pointer as the new position. Stopping at blanks matters: a line end is white space, but it has to stay for the reader. nextNumber and readFaceCorner fall back to the slow path when the end check fails, and they must leave the cursor untouched when they do. I'll put two members on TokenCursor. nextWordStart is a const member that gives the first non-space. endWordAt checks the end, commits the position and returns true, or returns false and leaves the cursor alone. That keeps the fast-path-then-fallback shape simple for callers. A single "read word with a scanner" helper would fit less easily, because each caller scans differently.

In nextWordView the returned view has to be built from start and the pre-skip pointer, not from the advanced position. endWordAt takes the pointer by value, so p is not moved. A test should pin down a few cases: a number or face corner followed by a space and a newline leaves the cursor at the newline; a word at the end of the text parses; and something like "12x" takes the fallback path with the same result as before.